The SIGKILL durability test runs 200 rounds against a single time sheet file, so the file grows every round and each save gets slower. Keep the test's per-round check that no completed save is lost. Stop it slowing down as rounds go on, and still confirm that across all rounds at least one completed save per round happened.

Today every round forks a worker that loads the same file, saves until it is killed, and pushes `required` up. The next worker then loads and appends to an ever longer time sheet. By the later rounds each save costs much more than at the start, so the test gets slower as it goes and the kill timing drifts relative to save speed. Wiping the file every round would lose the point that a reloaded file keeps earlier entries. So I start a fresh file every `kRoundsPerFile` (40) rounds, which still leaves many rounds of accumulation.

When a reset happens, I fold `required` into `completedSaves`, zero it, and remove the file before the helper's next `go()`. The per-round check that "task 1" through "task required" are present is unchanged and now runs relative to the current file. The final expectation becomes `completedSaves + required` ≥ `kRounds`, so it still counts saves across all files.